When the program resizes its own window, the window manager can report intermediate sizes on the way. This happens when leaving fullscreen or when the window is made to follow a different visible area. Today those reports are taken as the player dragging the window, so the chosen scale factor and remembered size get overwritten with something the player never picked. Programmatic size changes should leave the player's scale choice alone.

Right now `Resized` reads the window size and, when the window is shown, not in SDL fullscreen, not in our fullscreen mode, and the size differs from `setW_`/`setH_`, treats it as a player resize. It recomputes `scale_` through `ScaleOfResized`, sets `scaleChosen_` and stores the new size. `Follow` does set `setW_`/`setH_` before calling `SDL_SetWindowSize`. But a window manager may pass through the window's earlier sizes first, and each of those differs from the stored size and gets counted as the player's doing. `ToggleFullscreen` has the same problem on the way back to a window.

Matching against one expected size can't tell these transients apart from real drags, so I'll use a time window. I'll add a `Settle()` that sets `settlingUntil_` to `SDL_GetTicks64()` plus 500 ms. I'll call it from `ToggleFullscreen`, after the `shown_` check and before `SDL_SetWindowFullscreen`, and from `Follow`, before `SDL_SetWindowSize`. `Resized` then ignores size changes while the tick count is below that mark. The field goes in the header as a `uint64_t` starting at 0, so nothing is suppressed at startup. The tradeoff is that a real player resize within that half second is also ignored. A test should resize programmatically, feed an intermediate size within the window and check that `scale_` is unchanged, then feed a size after the window and check that it is taken.